The tests for common BMP files keep two parallel lists. The sprite suite takes cases from the picture table by index, decides its width by looking for "wide" in the case name, and cuts written sprites out of a full-size picture. The sprite-drawing loop is written twice, the guide parser is a hand-made line state machine, and refused-file cases spell the same message twice. Adding or reordering a case quietly breaks the sprite coverage. Each file form should be declared once, saying whether and how wide it is tried as a sprite, and behaviour should stay the same.

Today there are two parameterized suites over nearly the same files. CommonPicture runs every entry of kPictures as a 640x480 gload. CommonSprite reuses a hand-picked subset, kPictures[0], [2], [3], [4], [5], [6], [9] and [11], plus two extra cases named "wide". Its art command picks 40 or 37 pixels by searching the case name for "wide". For written cases it wraps the generator, builds the whole 640x480 editor picture and copies a 37x23 window from (290, 230). So the sprite coverage depends on array positions and on a naming habit. Nothing checks that index 9 is still editor_rle4, and a renamed case would silently change width.

I want one table in which each case carries its sprite width, 0 meaning picture only. One test then runs the picture check and, if the width is set, the sprite check. The two old wide cases fold in. The 124-byte-header one becomes a sprite width of 40 on magick_bmp_124_byte_header. The uncompressed one becomes a case called magick_uncompressed_all_colours, which now also runs as a picture, so that form gains coverage. Widths 37 and 40 keep both an odd width and a multiple of 4.

For written files, make should take the width and height and build the editor picture at that size directly, not cut a window out of a larger one. The generator then only applies a layout to a Bmp, and the colour count moves into the case with a default of 256. Since almost every editor layout uses the 124-byte header, make sets info_bytes to 124 and the one-bit case overrides it to 108. The sprite pixels change because of this, but the test compares against ImageMagick's own decoding of whatever file is written, so no expected values are hard-coded. Dropping editor_picture's default arguments makes every caller state its size, and RefusedFile has to pass 640 and 480.

The sprite check and GuideRecipe both place a decoded sprite at (100, 50) from the bottom. The only difference is that the guide's hero leaves black out and the common sprite is drawn opaque. A shared helper with an opaque flag that returns the count of covered pixels serves both, and GuideRecipe keeps its bounds on that count.

In guide_recipe I would cut out the "## Pictures, sprites, sounds and music" section by finding the next "\n## " heading, strip backslash-newline pairs with a regex, and then keep lines that start with four spaces and "convert ". Joining continuations works the same way as the old state machine, which appended the next line after dropping the trailing backslash. I need to check that the section heading really sits after a newline in the guide, because find would return npos otherwise and substr would throw.

For Refused, as_sprite defaults to an empty string meaning "same message as for the picture", and null still means the file is accepted as a sprite. The test tells the three apart: a non-null pointer adds the character line, and an empty string reuses as_picture. The smaller and larger cases keep their explicit values. The tests should still pin the exact form string of every case, picture and sprite pixels matching ImageMagick's decoding, and the exact sequence of error boxes for refused files.